The datasheet points a bench setup carries are walked in several places: the markers drawn on the verification plots, the refinement's point set, and the verification report rows. Each reads the bench fields its own way. The capacitance formulas are also written twice, once for the model curves and once for the refinement. The copies can drift apart. A point added to the bench, or a change to how Ciss, Coss or Crss follow from the card, could then show in one place and not another. I want one description of the datasheet points and one capacitance calculation that plots, report and refinement all agree on.

Today `DatasheetMarkersOf` builds its markers straight from the bench. The two transfer markers come from `plateauVgs`/`plateauId` and `maxVgs`/`maxId`, and both are pushed unconditionally. The output markers come from `checkVds` at `checkVgs`, and the capacitance markers from the `grid` rows. The body diode markers come from the parallel `diodePointVsd`/`diodePointIsd` arrays. On the curve side, `ModelCrss` and `ModelCds` compute Crss and the junction Cds from the parameter set, and `ModelCds` parses the junction text on every call. Meanwhile the refinement code has its own `CapacitanceParametersOf`, which parses that text once into a plain struct, and its own enumeration of points in `DatasheetPointsOf`.

The need is a single point list, `DatasheetPointList` in `verify/datasheet_points.h`. Each entry carries a quantity, a bench, a group, its voltages, an optional datasheet value and, for the diode, `isd`. The markers, the refinement and the verification rows all consume it. Capacitance evaluation should likewise have one home. I am moving `CapacitanceParametersOf` into this file beside the curve code, since refinement already includes the model curves header. I am adding `CapacitancesAt`, which returns Ciss, Coss and Crss together, and dropping `ModelCrss` and `ModelCds`. The alternative the code hints at is keeping `ModelCds` and having the refinement call it. That would keep reparsing card text in the refinement's inner loops, so parsing once into `CapacitanceParameters` is the better shared form.

For the markers I switch on `point.quantity`. A DrainCurrent point on the Transfer bench becomes a transfer marker, but only when it has a value. This differs from today, where the plateau and maximum were pushed regardless. A DrainCurrent point on any other bench is an output check. It has no datasheet value, so its marker keeps using the model current at the point's own `vgs` and `vds`. Vsd points become diode markers with the value on the x axis and `isd` on y. The three capacitances go into their respective vectors when valued. RdsOn and the gate charges fall to the default branch. The gate charge markers stay built from `qgs`, `qgd` and `qg` as before, since they sit on the plateau voltage rather than at a listed point.

There are edge cases in the capacitance calculation. Without a junction text, or with Vj not positive, Cjo stays 0 with the default `kNoJunctionVj` and `kNoJunctionM`. `CapacitancesAt` then returns Cds as 0 explicitly instead of evaluating the power law, which matches the old `ModelCds` returning 0. Ciss is CGS + Crss and Coss is Cds + Crss, as before. One remaining difference: the markers accept any present value, while the refinement's filter also demands a positive, finite value. Markers for zero or odd datasheet entries will still draw. I think that is acceptable for plotting, but it is worth a look.

Other code has to follow. The refinement file drops its copy of `CapacitanceParametersOf` and its `AddIfGiven` enumeration and groups points by `point.group`. The verification readers filter the list by bench and build rows from the point's name, condition and unit. Anything else that called `ModelCrss` or `ModelCds` still needs a search and a port to `CapacitancesAt`.

Tests should pin several things. The model capacitance curves for a card with and without a junction text should be unchanged. A card whose Vj is zero or negative should get Cds of 0. `CapacitanceParametersOf` should convert Cjo to pF. On the marker side, a typical bench should yield the same transfer, output, capacitance and diode markers as before. A transfer point without a value should now produce no marker. The marker order should follow the list order.